With visual indentation turned on, the background colouring run in the edit field rebuilds each line's runs and placeholders. It does this while the UI thread is still moving the caret and measuring positions on those same lines. These reads are unguarded, so a sanitizer build reports data races, and a normal build can measure from half-rebuilt runs. Selecting, moving the caret and converting between characters and x positions should be safe while highlighting is in progress. A regression test should show this.

The colouring run gives the lines lock up between lines, so between two lines the UI thread can still run changeSelection, XposForOffset and offsetForXPos. Those functions read the line's runs, its placeholders, TextWidth and VisualIndent with no lock held. VisualIndent matters only when IndentVisually is on, and that is probably why the race shows up with visual indentation. A run that is rebuilding a line's runs at that moment leaves the reader walking a structure that is being replaced.

My fix is to take a LinesLock on lines() in each of these three functions: in XposForOffset and offsetForXPos after the early return for a null line, and in changeSelection after a negative length is flipped. I could instead copy the line data before measuring, or make the colouring run hold the lock for its whole pass. Copying adds a lot of work for little gain. Holding the lock for the whole pass would freeze the UI during long highlights. A short scoped lock per call fits the existing between-lines locking. I still need to check that LinesLock can be taken again from a function that already holds it, because changeSelection may end up measuring and calling the other two. If it can't, nested calls would deadlock.

The test loads the TQMBScript definition, turns on visual indentation, and fills 400 lines. It then runs ReHighlight three times. While HighLighterTaskBusy is true, it moves the selection, measures the caret with XYAtCharPos and checks that x is not negative, and sends arrow keys. It waits for HighlightingComplete each time and finally checks that the first and last lines are highlighted. The race itself is only reported under a sanitizer build.